The selection path that ranks the top k logits checks every candidate one at a time, even after a threshold exists that most of the remaining logits cannot beat. On large vocabularies this makes ranking slower than it needs to be. We want large runs of hopeless candidates passed over quickly. The output must still match a stable sort exactly, including ties, signed zeros, infinities and NaN.

Today rank_by_selection builds an Entry for each logit and compares it with the current threshold entry. Once the buffer reaches capacity, nth_element cuts it back to k and the k-th entry becomes the new threshold. So every position pays for a key build and a compare even when nothing in a long stretch can win. My plan is to walk the logits in fixed-size chunks. I skip a chunk when its largest non-NaN value, found with the vectorised block_max behind a new largest_number helper, is not strictly above the threshold's logit. That needs a way to get a position back from an entry, so each codec gets a position accessor. I compare floats instead of keys because a newcomer always sits after the threshold's position. An equal key therefore loses, and "strictly greater as a number" is the exact test. Under that test -0.0 equals +0.0 and NaN never wins. Before the first compaction, and whenever the threshold logit is NaN, bar stays NaN and nothing is skipped. I keep the per-element scalar compare inside any chunk that is not skipped.

The test should pin down the near misses. It fills arrays with a repeated base value, including both zeros, the infinities and NaN. It then plants late values at one ulp above the base, at its negation, at NaN, and at the base itself. For k of 1, 3 and 20 it checks rank against the stable-sort reference.